Errors from the Dropbox plug-in are built by hand at each call site. The token parser, the storage-policy parser and the file operations each spell out their own reply codes, error codes and "GridFTP-Error:" prefixes, and some keep private helpers for the same errors. The same failure can be worded differently depending on where it happens, and the texts are hard to review. Every error the plug-in produces should be defined once, so that a given failure always carries the same code and text wherever it comes from.

The credential parser fails in three places. When the expiry string gives fewer than 8 fields, and when json_loads returns nothing, it builds a generic error with orvel_error_construct_error, ORVEL_GFS_ERROR_GENERIC and __FILE__/__func__/__LINE__. When json_unpack_ex rejects the credential layout, it builds a 500 INTERNAL_ERROR FTP reply with a "GridFTP-Error: " prefix. The storage-policy parser repeats the same two patterns. The metadata code has its own copies: a private generic helper and macro, plus local not-a-directory and path-exists builders. The cause is that the shared error module holds only a few reply errors, such as the path-not-found one, so each file grew its own.

I'm moving these builders into the error module as named entries. A generic builder takes file, function and line, and a macro wrapper, ORVEL_DROPBOX_ERROR_GENERIC, keeps the caller's location, which the hand-written calls recorded too. An internal-error entry owns the 500 reply and its prefix. In this file, each site becomes a one-line call, and the messages passed in stay as they are. The shared builders that go through orvel_l_dropbox_put_error also cover a null object from construction: they return the malloc system error instead of putting a null error. I'd rather do this than add helpers per file, since per-file helpers are exactly how the duplication began.

Every other file that builds these errors by hand has to switch too. The header needs a look to confirm the catalogue declarations are visible here. A test should feed a malformed expiry, invalid JSON and a credential with a missing field. It should check that the first two give generic errors and the last gives a 500 INTERNAL_ERROR reply with the same "GridFTP-Error: " text as before.